The split and merge dialogs each run their own checks before a run. Each decides for itself which fields must be filled, whether the size is valid, how a file error reads, and how an I/O failure after the run is worded. Because of this, the message wording and the icon choice can drift between the dialogs. The file and the cause of a failure are described in only one generic way. What I want is for a refusal or failure to read the same wherever it arises, with the right icon, naming the file concerned in a consistent display form.

Right now the shared worker-dialog base builds file-error text inline. FileErrorBox takes a QString path and formats the framework's file-error string with it. OnDone, for kOutcomeIoFailed, repeats that formatting from failedError and failedPath after converting the path back to a QString. Both the comminute and merge dialogs walk through their own refusal ladders and call Box with individual string ids. The wording and icon come from whichever dialog happens to hit the condition.

The dialogs now get a plan with a refusal code from PlanSplit and PlanMerge. So the base class needs one place that turns a refusal into a message box, and the text itself should come from the shared message helpers in RunMessages.h rather than from each dialog. I'm adding RefusalBox. It shows the refusal text and picks the icon. Refusals that are the user's own input or data problems get the exclamation icon: SelectSource, InvalidSize, SelectDestFolder, SourceTooSmall, TooManyChips and BadHeader. Everything else, probably the file-level ones, keeps Stop. Focus handling stays in the dialogs, since only they know their edit controls.

FileErrorBox should take a PathString directly. That way callers such as the merge header check stop converting back and forth, and the text goes through FileErrorText so that paths display consistently. OnDone's I/O-failed branch should use FailureText with the new failure field in RunTraits, so the cause says what was being done as well as which file and error. Both dialogs' traits must pass their job's failure member. Tests should pin down the exact message and the named file for each refusal, and they should check the icon split.